The window's progress bar is drawn as one smooth filled bar. The rest of the application looks like the classic Windows desktop, and this bar should match it. It should fill with separate highlight-coloured blocks with gaps between them, the way classic Windows progress bars look.

Today the application installs the plain "windows" style directly, and that style paints the progress chunk as one continuous highlight fill. To change only how the progress bar is drawn, I plan to wrap the style in a QProxyStyle and override the progress-bar contents drawing to paint blocks with gaps. I prefer this to subclassing each QProgressBar or styling it with a stylesheet, because a proxy keeps the windows palette and metrics and applies to every bar. The application test then has to check that the installed style is a QProxyStyle whose baseStyle is named "windows", not that the style itself is.

For the window test, I set progress to 50, grab pProgress, and count runs of pixels matching the palette's Highlight colour along the middle row. Assuming the bar is about 349 pixels wide, with segments of 8 and gaps of 2, I expect around 17 runs. I accept 15 to 19 to allow for rounding and the frame. A smooth fill would give a single run and fail the test.